Several Help menu items are still switched off: the FAQ page, the system log viewer and the version information dialog. The program also never shows the maker's notices at start-up. When an insurance rate change is detected, it opens a rates page on a host that is fixed in the program. That host should come from the settings. I want these three items to work. I want any new notice shown once at start-up, with a way to open its details or to stop it coming back. All web addresses should come from the [Web] BaseURL setting, and nothing web-related should happen while that setting is empty.

Today the MenuTable rows for mnFAQ, mnShowLog and mnVerInfo carry false in their last field, so these items are not usable. buildMenus connects only Contents and KeyWord under Help. In FormActivate, a CheckTaxChange hit calls ShellOpen on MakerWebHost plus "PelmoraS.html", taken from services/webhost.h. That ties the browser to one built-in host, whatever the installation is configured for. There is also no start-up look at the maker's version file, so its notice section is never read.

The web side now lives in services/webcheck.h. It reads the base address from [Web] BaseURL in the program-wide settings. WebBaseUrl returns that address with a trailing "/", or an empty string when it is unset. I replace the webhost include with webcheck. In FormActivate, I open the rates page only when WebBaseUrl() is not empty. I leave the ShowInfo text after it as it is, because it is still useful without a browser.

For the notice I add CheckNotice and call it in FormActivate before the start-up password prompt, right after the company count is settled. It returns quietly when there is no base address or when HttpGet on "version_info.dat" fails. A start-up check should not pester a user who is offline or has no address configured. ParseVersionFile and NoticeText do the reading. The date of the last dismissed notice is kept under Option/NoticeDate in SysIniFileName, with "1965/04/10" as the default, so an empty key shows any notice. MessageDlgDetails has three outcomes. Ok opens the detail address. No writes v.NoticeDate back and saves, so the notice stops appearing. Anything else leaves the key alone, so it shows again next time. The detail address comes from the network, so before ShellOpen I apply the same IsAllowedUrl rule that HttpGet uses. If the address fails that rule, I show an error that names it. IniFile may throw AppError, so the whole block is wrapped and the message is shown through ShowError.

mnFAQClick behaves differently on purpose, because the user asked for it. If the base address is empty, it shows an error telling them to set BaseURL under [Web]. If the version file cannot be fetched, it reports that there is no connection. I use that fetch as a cheap reachability probe before handing "faq.html" to the browser, rather than opening a page that will not load. The no-address text sits in an anonymous namespace, because the other web menu items will probably reuse it.

The log and version items just run their dialogs. I include TfmShowLog.h and TfmVersion.h, which probably declare the fmShowLog and fmVersion globals. Before exec I copy the main window's VerStr into fmVersion->VerStr, so the dialog shows the running version. mnFileUpdate and mnVerCheck stay off for now. The FAQ, log and version rows are flipped to true.

Tests belong to the web module rather than this window. They should check that ParseVersionFile reads each section, including a URL that contains "=". They should check that NoticeText returns an empty string when the stored date is not earlier than the notice date. They should cover IsAllowedUrl across https, plain http, loopback hosts, other schemes, and a host that only looks like loopback. Finally, a check against a local HTTP server started on 127.0.0.1 should confirm that a missing BaseURL gives the no-address result.